Slider controls created through the MFC-style trackbar wrapper are not real Qt widgets yet. The code treats the trackbar like the progress bar, as a control that the system's own trackbar class paints. As a result, dialogs that use sliders cannot read or set the thumb position or the range through the usual CSliderCtrl calls (GetPos, SetPos, SetRange, GetRangeMin, GetRangeMax). Ported code that customizes how a slider draws, by handling NM_CUSTOMDRAW in the parent, has no matching structures or codes to compile against. Sliders should behave and draw as working controls so that existing dialog code runs unchanged.

Right now CSliderCtrl only has Create, which makes a window of TRACKBAR_CLASS ("msctls_trackbar32"). The comment above it groups the trackbar with the progress bar as having no Qt counterpart. Nothing lets callers query or move the thumb, and the header defines none of the TBM_ messages, TBS_ styles or custom-draw types. Any MFC code that calls GetPos or SetRange, or reads an LPNMCUSTOMDRAW in OnNotify, fails to compile.

The window layer already routes controls through per-kind widget factories and window procedures, as combo boxes and list boxes do. So the right shape is to make the trackbar a Qt slider with its own CreateTrackbarWidget and TrackbarWindowProc. NewControlObject should hand back a CSliderCtrl for WndKind::Trackbar. CSliderCtrl then stays a thin wrapper that only sends messages. The window proc turns TBM_GETPOS, TBM_SETPOS, TBM_SETRANGEMIN/MAX and TBM_GETRANGEMIN/MAX into QSlider calls. I could have the wrapper reach into the QSlider directly, but going through SendMessage keeps one code path. It also means a subclassed window proc sees the same traffic it would on Windows. I keep the Win32 numeric values (WM_USER through WM_USER + 8, TBS_VERT = 0x0002) so that code passing raw numbers still works. I only update the comment so the progress bar alone is described as system-painted.

SetRange sends two messages, a min and then a max. Only the second carries bRedraw, so a single repaint happens at the end. Sending TBM_SETRANGE with a packed MAKELONG would limit values to 16 bits. Splitting it avoids that. I still define TBM_SETRANGE for code that sends it directly, and the window proc probably ought to unpack it too. The getters are const in MFC, so they need a const_cast to call SendMessage. TBS_VERT has to pick the orientation in the widget factory. The proc also has to clamp the position when the range shrinks; QSlider probably does this already, but that needs checking.

For custom draw I define NMCUSTOMDRAW with the Win32 field order, plus the CDDS_ and CDRF_ codes and the TBCD_ part ids. The Qt slider's paint path can then notify the parent with a whole-control prepaint. If the parent returns CDRF_NOTIFYITEMDRAW, it sends an item prepaint for each of the tics, thumb and channel. The hdc must be a DC that draws onto the slider during its paint event. That part needs care in the widget code.

Tests should create a trackbar and set a range such as 0 to 100. They should check that GetRangeMin and GetRangeMax round-trip and that SetPos and GetPos round-trip. They should check that a position outside the range is clamped and that TBS_VERT yields a vertical slider. They should also check that a parent handling NM_CUSTOMDRAW receives CDDS_PREPAINT, and receives item stages only when it asked for them.